The C++ sources still follow our old layout: statements wrap early, switch cases take two or three lines each, and short single-statement ifs are split across lines. We have settled on a wider line width and a more compact style, so the code no longer matches what the formatter now produces. Every formatter run touches unrelated lines, and real edits get lost in that noise. Please bring the main window source, its tests and the other widget sources in line with the current style in one pass. Behaviour must not change at all.

The main window source is laid out for a narrower line width than we now use. The constructor's initializer list sits on its own line. Three of the `connect` calls in `CreatePages` break after `this`. The `QDesktopServices::openUrl` call in the readme handler is split in two, and the condition in `changeEvent` spills onto a second line. `LeaveOptions` and `ShowWorkSpace` write each case label and its one statement on separate lines. The short ifs in `Startup` and `ToolBarClick` wrap their single statement onto the next line. None of this is wrong, but it no longer matches the style we have agreed on.

The cause is the style itself, not any single spot. Once the wider limit and the short-case and short-if options are in force, re-running the formatter rewrites these same lines everywhere. So the clean way forward is one tree-wide pass that contains only formatting. That beats fixing files as they are touched, which would mix layout noise into real changes for months. It also beats tuning the style back toward the old output, which would defeat the reason we changed it. The pass has to cover the tests and the other widgets too. The screen-fit test, the options page test and `TfraJobSelector` all have the same wrapped calls and initializer lists, and leaving them out would only move the noise elsewhere.

I want to look closely at places where the formatter's choices look odd. `kToolButtons` gets bin-packed two entries per line with aligned columns. That is less tidy than one button per line, but it is what the tool produces with these settings, and I would rather not start sprinkling formatter-off markers for taste. The `QTest::newRow` rows in the password test break at an unusual place inside the streamed values. That reads a little worse, but the data and its order stay the same. The `pages` array in `BuildToolBar` and the page list in `ShowWorkSpace` simply reflow. Their elements, their order, and the `i < 4` loop over the first four buttons all stay as they are.

Because the switches are collapsed by hand-checkable rules, I will confirm that no fall-through or return value changes. In `LeaveOptions`, `QMessageBox::No` still returns true and `default` still returns false. In `ShowWorkSpace`, `wpNone` still only breaks, and `default` still calls `target->show()` and then breaks. The multi-statement cases for Restore and Options stay expanded. The lambda in `changeEvent` keeps its inner `isMinimized()` check before `hide()`. Wherever an if now fits on one line, the condition and its body are the same tokens as before.

Nothing else should need to change with this pass. No identifiers, strings or signal connections move. For example, `OptionsRequested` still routes to `ToolBarClick(TWorkSpacePage::wpOptions)`, and the readme link still opens the normalized `ReadmeFile()` path. The style settings themselves probably need to be in the tree alongside this pass, so that anyone's formatter reproduces exactly this output. I still need to check that those settings are committed and that every source file has been run.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The screen-fit test, the options page test and the job selector tests must build and pass unchanged. A second formatter run over the tree should produce no further edits. That idempotence is the real property worth guarding, ideally with a format check in the build if we don't already have one, so the tree cannot drift from the style again.